On a machine with more than one monitor, the game window always opens on the first display: windowed mode centres on it, and full screen fills it, whichever monitor the player is using. When the window is recreated, for example on a switch into or out of full screen, it can jump to another monitor. A new window should reopen on the display it was last on, or else on the display under the mouse pointer.

Today the SDL backend creates the window with SDL_WINDOWPOS_CENTERED and asks display 0 for both the full-screen bounds and the usable bounds that cap the windowed scale. So display 0 is hard-wired. I want to remember the window's display index in DestroyMainWindow, before the window goes, and pick the display when creating the next one. The choice itself is pure arithmetic over display rectangles and a point, so I keep it out of SDL in a small header: DisplayAt finds which rectangle holds a point, and ChooseDisplay applies the rule "last display if it still exists, else the one under the pointer, else 0". That lets a plain unit test cover it without a video device. Full screen also changes the confine-rectangle maths, since (0, 0) there is the top left of the filled display, not of the desktop. So I offset by that display's bounds when the window is full screen, which means storing fullScreen_.

The test should pin down the edges. Rectangles are right and bottom exclusive, so 1919,1079 is on the first display and 1920,0 on the second. A point in the gap below a shorter neighbour, or left of everything, belongs to none and falls back to 0. A display above at negative y must be found. A remembered index that is still valid wins over the pointer. One equal to the count now points at a display that is gone and must be ignored. An empty list gives 0.